At high zoom it is hard to tell one picture pixel from the next when placing pixels precisely. I want an optional grid of lines between the picture pixels when zoomed in far enough (6 and 8). It should be off by default, should never shift or distort the picture, and should not clutter lower zooms.

Today PictureView paints only the zoomed picture through drawZoomed and fills whatever lies beyond it with grey, so nothing separates adjacent pixels. I'll give the view a pixelGrid flag, off at first, with a setter that does nothing when the value does not change and otherwise repaints the whole widget. The grid is drawn in paintEvent right after the picture, and only when the zoom is at least the minimum and the drawn target is not empty. I'll clip it to the intersection of the target with the event rect, so partial repaints from updatePixels stay cheap and nothing is drawn over the grey frame.

The drawing lives in a free function that takes the painter, zoom, offset and target rather than in the class, so it can be tested without a widget. I don't want lines between the blocks, because that would push pixels around. Instead, each zoom × zoom block gets a line along its right and bottom edge. That way the blocks keep their first pixels and the grid never shifts the picture. The offset matters because the widget's corner can sit partway into the zoomed picture, so block edges have to be worked out in picture coordinates and not from the widget origin. I'll keep the threshold as a named constant, since below zoom 6 the lines would hide the picture. A test should check that with the offset non-zero, lines fall only on the last column and row of each block, and that nothing is drawn below the minimum zoom.